While the main pictures download, fetching the description page has to wait for a free place in the throttle's window behind all of those pictures. The page should go out at once while the shop keeps up, because the description pictures depend on it. Once the shop reports overload, it should wait its turn like any other request.

Today RequestThrottle::Take makes every caller wait until inFlight_ is below the window. The description-page fetch in SavePictures therefore queues behind a full window of main pictures, even though its own pictures can't start until it returns. To fix this I'll add an ahead flag that takes one extra place beside the window. That place gets its own slot in busy_ and its own ConnectionCache, and inFlight_ does not count it. I'm not simply raising the window, because that would let every request through. I'm also not letting ahead bypass the window unconditionally, because an overloaded shop must still slow it down. So the fast path applies only while halvedAfter_ is zero and the beside slot is free. Otherwise the request falls back to the normal wait. The lowest-free-place search must skip that last slot.

Other parts have to follow. End must not decrement inFlight_ for the beside slot. The company flag on the normal path must also count the beside place, so that a 503 on either side counts as refused in company and halves the window. RetryOptions gets ahead, and RequestTries passes it through. Abort is still checked before taking the place. The test should pin down several cases. A first ahead request returns at once beside a full window. A second ahead request waits, then gets a window place when one frees. The ahead place uses none of the window's room. A 503 on it halves the window, and after that an ahead request waits and gives up when aborted.